Message boxes currently block. A yes/no question stops the caller until it is answered, and nothing can dismiss open messages. We want the publishing-cycle test's always-yes fake to follow the new non-blocking messages interface, so the test still builds and still agrees to continue cycling.

Today the test's AnswerYes fake derives from MessageBoxes. It has empty inform and warn, and its askYesNo returns true. That is how the first cycle's one-time warning about a missing EasyPal window gets a Yes and the cycles keep going. The interface is being replaced by Messages. Messages has a single show taking a Kind, a title, the text and an optional std::function<void(bool)> answered callback, plus closeAll. Questions now get their answer through the callback instead of a return value.

So I switch the include to platform/Messages.h and rewrite AnswerYes. It calls answered(true) right away when a callback is given and ignores plain messages. closeAll does nothing. The callback is empty for plain messages, so I guard it before calling. Answering synchronously inside show keeps the test's flow the same, unlike recording-style fakes that hold questions pending. The test should still show cycles continuing past that first warning.